With -reschedule_input_plan, the input plan is written and the run ends as soon as initialization finishes. This happens even when the plan leaves threats, preconditions, goals or time windows unsatisfied, so an invalid plan comes out as if it were a valid result. An invalid input plan should be reported as no plan and should not be written.

Today `initialize` checks `RvR.reschedule_input_plan` at its end. It prints "Reschedule plan", calls `store_plan(1.0)` and exits with `tav_exit(0)`, and it never looks at `RvR.num_inconsistences`. Before that, `insert_stored_plan` removes every threat the stored plan creates without repairing it, draining `RvR.num_treated_c_l` in its loop. So a rescheduled plan has its own threats quietly removed and is then written whatever state it is in. The validity check and the write belong with the caller: the local search can call `initialize` and then judge the graph. I take the early exit out of `initialize`, and I stop the threat-repair loop when the plan is only being rescheduled.

I keep the repair loop for every other case and only stop it for rescheduling. A plan that is being repaired still needs those threats removed. A plan that is only rescheduled must keep them, so that they count as inconsistencies and mark the plan invalid. Several other pieces still need checking: the caller in the local search has to count the inconsistencies, check time windows and exit with status 1 without writing anything; the best-first switch in main must not take over; and the writers for the quality mode and the STRIPS mode both need attention. A test should run a plan that has a self-inflicted threat and expect status 1 and no plan file. A valid plan should still be written with exit 0.